The grid editor's "read koordina.mod" command parses the file with its own fscanf loop. The koordina step that writes the grid-line files reads the same layout with different rules. The command stops at the first short record, but it never checks the numbers it reads. A file holding a value that no grid may have is then taken in silently, while koordina would end the program on it. The grid editor should read koordina.mod exactly as koordina reads its grid-line files, with the same record limit, the same surface-level handling and the same fatal errors, so that the two cannot drift apart.

Right now OnReadKoordinaMod computes its own record limit, 5L * xnumber * ynumber. It then calls fscanf with five or six numbers, depending on whether koordinaformat is 1. If the count comes back short it stops, and if 1 ≤ i ≤ xnumber + 1 and 1 ≤ j ≤ ynumber + 1 it writes xc, yc and zc[i][j][0]. Every rule in that loop (the limit, the layout, the grid-bounds test) repeats what the grid-line reader in setup presumably already knows. The loop also skips the validation koordina does: a number that no grid may have passes straight through instead of ending the program. That difference is the real bug, and a second copy of the parser is how it crept in.

Patching in the missing checks here would keep two parsers to maintain. I'd rather call the shared reader in setup/gridlines.h: gridline_records() for the limit, read_gridline() with a file/name pair and a level count for each record, and gridline_in_grid() for the bounds. The level count is 1 when koordinaformat is 1 and 2 otherwise, matching the old five-versus-six-number split. The bed level is record.level[0]. Passing "koordina.mod" as the name lets the reader's fatal message point at the right file. The reader returning false on a short record keeps the old early break, and records outside the grid are still skipped.

Things to confirm in the shared code: that gridline_records() really yields 5 · xnumber · ynumber, that gridline_in_grid() includes the ghost row and column at xnumber + 1 and ynumber + 1, and that read_gridline() consumes trailing whitespace the way the "\n" in the old format did. The fatal exit ending the whole program from a GUI command is deliberate, to match koordina. Whether the editor should warn first is a separate question. The comment above the function needs rewriting to state the new behaviour.

Tests should cover four things. First, a well-formed file with and without the surface column fills xc, yc and zc[...][0] as before, ghost points included. Second, a truncated record stops reading and keeps the earlier values. Third, an out-of-grid i or j is skipped. Fourth, an invalid number now goes down the same fatal path as koordina.